The copy/cut handler and the pupil-selection helper it calls have cryptic names (copypupClick, choosesome) that say nothing about what they do. Related code is also getting descriptive names. These two should read clearly too, so the clipboard flow is easy to follow and maintain.

Right now copypupClick handles the copy and cut buttons. It bails out if mayReplaceCutPupils says no. It remembers copyCount and sets selectMode to kSelectCut when index is 1, and to kSelectCopy otherwise. It then runs choosesome with a SelectPupilsForm and a shower built by selectPupilsShower. If the user does not confirm, or copyCount ends up negative, it puts back the saved count. The behaviour is fine. Only the names are opaque. Elsewhere, putspace, dosetup and filecheck are becoming spaceEstimate, setUpPupilFiles and checkSetFiles, so I am renaming these two to match: copyCutClicked and selectPupils.

This is a pure rename, so the logic and the early-return paths stay exactly as they are. The declarations of both functions probably live in headers, and every caller and button connection that refers to the old names needs updating. That is most likely the main window wiring and any tests. I will grep for copypupClick and choosesome to catch them. Tests should still pin down the existing behaviour: index 1 selects cut mode, and a cancelled or empty selection restores copyCount.